Several test files, and at least one GUI source, no longer match the project's formatting style. Lines run past the column limit, a trailing comment has irregular spacing before it, and short case labels sit on one line. Running the formatter over the tree produces changes, so any format check fails, and every later edit to these files picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so it reports nothing. Behaviour must not change, and the asserted message texts must stay exactly as they are.

The engine tests in this file are correct as code but are formatted by hand. Several assertions are single long lines: the `rig.messageTexts()` comparison in the RAM test and the autocalibration check on `rig.op.messages().front()`. These go past the configured column limit. The comment on the `t.level(5, 14)` check has three spaces before `//` instead of the usual two. Other files have the same problems. Long `RecordingOperator::Message` comparisons appear in the console, link-fault and command tests. A signals initializer in the reader tests is wrapped by eye. In the GUI's `qtIcon` switch, each case label shares a line with its return.

None of this is a bug. It is drift: the code was written without the formatter applied, or before its settings matched what we now enforce. The fix is to run the formatter itself over the affected files rather than rewrap lines by hand. Hand edits would go out of date as soon as someone reformats. Running the tool makes its output the reference, and a later dry-run check can then stay clean. For the same reason I will not edit only this file. The other test files and the message-box source need the same pass, or the check still fails.

The main thing to watch is the Russian literals, such as "Произошла ошибка при попытке диагностики ОЗУ…" and "Автокалибровка относительно вывода GND (7)". The tests compare operator messages by exact text, and one fault message deliberately differs from another by "не исправно" against "неисправно" and a trailing period. These literals must not be split, joined or otherwise changed. If the formatter cannot fit one within the limit, it should move the whole argument onto its own line, as with the `faulty.op.messages().back().text` check, not break the string. I will also look at the brace-initialised `Message{...}` expressions wrapped in extra parentheses for `EXPECT_EQ`. Those parentheses have to stay, because without them the macro splits its arguments at the commas.

Formatting affects only whitespace and line breaks. I still need to check that each changed hunk has the same tokens in the same order. That covers the multi-declarator `const uint16_t first = …, second = …` line in the command tests, the aligned signals table in the reader tests, and the switch in `qtIcon`, where the final `return QMessageBox::NoIcon;` must remain after the switch.

No new test is needed. What matters is that the existing suite still builds and passes with identical assertions, and that the formatter in check mode reports no changes for these files. That last check is what keeps the files from drifting again.